When the MP3 encoder writes a mono stream at a very low bit rate, such as 48 kbit/s at 44.1 kHz, the stream comes out without a usable info frame at its start. Players then cannot get the duration or gapless data for these files. The stream should begin with a valid info frame for every format the encoder accepts. That frame has to be a complete MPEG frame followed directly by the next frame, so low-rate mono files behave like the stereo ones.

At the moment, open() configures LAME with the VBR tag turned on, and the code relies on the library's own info frame. The library writes that frame into the first frame of the stream. With mono at the lowest bit rates, one frame at the stream's bit rate is too small to hold it, and the library probably just leaves it out. The existing test covers only 44.1 kHz stereo at 128 and 320 kbit/s, so this never came up.

I don't want to raise the bit rate for these formats, because that would change what the caller asked for. Instead I will check the format when the encoder opens, by encoding a short silent trial stream. Since that check needs the same configuration as open(), I am moving the configuration into a shared helper. If the library does not produce its info frame, the encoder writes its own info frame in a larger frame. It reserves that frame in front of the first output bytes. It counts stream bytes and keeps the sample rate, bit rate and header so the frame can be built at infoFrame() time, with the CRC over its contents as the format specifies. The side info in mono frames is shorter, so the "Info" tag sits after 4+17 bytes there instead of 4+32.

The test should run stereo at 44.1/128 and 48/320 plus mono at 44.1 kHz with 48 and 56 kbit/s. For each case it should pin down several things. The info frame's length must equal the length of the stream's first frame and the length stated in its own header. The tag must be at the offset that fits the channel count. The byte right after the placeholder must be a frame sync byte. Encoding after the end of the stream must still fail.